In the main window the simulation toolbar does nothing useful. The day and year Start and Pause buttons have no effect, and the timers tick without advancing a run. The shapes in the views (window, overhang, terrace, side walls, wall inclination, person, compass direction) also cannot be dragged. Users expect to start, pause and stop day and year runs step by step, and to resize or move elements directly in the views. Dragging the overhang's back edge away from the facade should survive the next rebuild from the input fields.

Today the window header declares the full-run path (VollerLauf), the day and year computations, and SpeedButton_SimulationsClick and Button_SimulationAnhaltenClick. Aufbauen creates Timer_TagSimulieren at 200 ms and Timer_JahrSimulieren at 100 ms but never connects their timeouts, and it wires none of the start, pause or stop buttons. No handler exists for mouse moves on the TFormShape handles, so the shapes are inert.

I plan to add one start handler that receives the sender and tells day from year by which button it is. Pause and stop stay shared between both modes. Each timer tick gets its own handler, which calls a private Laufschritt(tag) and ends through LaufBeenden(tag). Splitting the run into single steps beside VollerLauf lets the timers drive the animation instead of blocking. The drag handlers are many but thin, one per shape, because TFormShape events carry the sender. They should funnel into ElementgriffZiehen, which probably delegates to the model-level GriffZiehen. A GriffeVerbinden call in Aufbauen, placed after the workspace and menu are built, hooks them up. The compass shape also needs a mouse-up handler, probably to finish the rotation. Whether each shape's edit counts as user input still needs a check against fokusSperre_.

Dragging goes through the model and then reads the dimensions back with Daten_anzeigen_Masse. That function never stored the overhang's distance from the wall, so I add anz_Abstand_Wand from p3.x. A test should drag f_ueberh_unten back and forth, rebuild from the recovered fields, and confirm the geometry stays the same. A benchmark of one drag step and of a 365-day year run keeps the per-move cost visible.